The packing tool cannot change the player it wraps. Users want to choose which Flash control gets embedded, or embed none. They also want to set the main icon and the version strings. Check should be able to report the files that movies ask for but the package lacks, and fail on them when the user asks. A new command should show the versions, the package size and whether the catalog is signed.

Today `PackOptions` holds nothing for the control, icon or version resource beyond the output path, code page and replace flag, so the player's embedded control, icon and version resource go into the catalog as they are. `Check` takes just the catalog, code page and console, and there is no way to inspect a built catalog's player. I'm adding three fields to `PackOptions`. `Control` is a string because it has three states: empty keeps the player's control, "none" embeds nothing, and anything else names a module. `Icon` is a path, and `VersionInfo` is a list of KEY=VALUE pairs in UTF-8, one per flag given.

I'm giving `Check` a trailing `Strict` parameter that defaults to false, so existing callers keep the lenient behaviour. Missing referenced names become problems only when the caller asks for that. I'm declaring `Info(Catalog, Io)` with no code page, since it reports versions, size and signing rather than names. The command-line parser and usage text need to wire these up. Tests should pin down that names are compared without regard to case, that query strings are stripped, that FSCommand targets are ignored, and that strict mode changes the exit status.